Startup is slower than it needs to be. Before the first screen appears, work runs one step after another on a single core. This includes reading fontconfig's configuration and font caches, and decoding the skin's background image along with Qt's first loading of its image plug-ins. That work could overlap with building QApplication, the start-up picture and the forms. The aim is to cut startup time without changing behaviour.

Today main builds TAplicacionZentilo first. The first text drawn on the start-up picture then makes Qt's font code load fontconfig's configuration and caches, and that is several milliseconds of reading. Later, when the forms apply the user's skin, the background image is decoded, which takes tens of milliseconds. The first image read also loads Qt's image plug-ins. BloquePrincipal already overlaps some work: AdelantarClaveCreacion derives the new Data.db's key while the picture shows, and the databases open early. Font and skin loading are still serial.

I'll add TFuentesAdelantadas as the first object in main. It runs FcInit on a thread before QApplication exists, and its destructor joins that thread. Fontconfig allows loading from any thread, and Qt should simply find the caches already loaded. Before MostrarInicio I'll call AdelantarFondo with DirSkins, DirPrograma and ConfigUsuario.TXSkin. Then DescartarFondoAdelantado goes beside the other discards, so an unclaimed decode finishes while the application still exists rather than during static destruction. Where that decode hands its result off, and what happens when the skin has no background, still needs checking in UAplicarConfiguracion. A test should confirm that the skin's background looks the same as before and that startup still works when the skin lacks a background.